At its start, the socket unit should write one line to the debugger output, "AsyncSocket initialization section". It does not do so today. Unit start is hard to trace when something goes wrong early. The line must stay hidden by default and appear only when a developer turns the socket's debug output on, so normal runs stay quiet.

Today the socket unit has a static object in an anonymous namespace, UnitFinalizer. Its constructor only creates the Winsock lock, the send-queue lock and B(), so that they outlive it. Its destructor unloads the library once no socket is left. Nothing is logged at start. Since that constructor already marks the unit's start, I will write the line there, after the other objects exist. I will rename the struct to UnitLife, because it now covers both start and end. For the output I will use a Qt logging category "kvx.socket" whose threshold is info, so debug messages are off unless someone sets QT_LOGGING_RULES="kvx.socket.debug=true". That gives the "only when asked for" behaviour without a custom switch.

A test has to run a separate process, because the line is written during static initialization, before any test code runs. I will start the KVX_SOCKET_WITHOUT_APPLICATION helper twice and read its stderr. The first run sets the rule and expects exactly one line, "kvx.socket: AsyncSocket initialization section". The second run has no rule and expects zero. In both runs I will remove any inherited QT_LOGGING_RULES and QT_MESSAGE_PATTERN, so the message format and the filtering are predictable.